The search dialogs each build the same results list by hand: a query on the main database, a model over it, and a read-only table view that selects whole rows. Reading the current row is also written twice, with different fallbacks when no cell is current. The two dialogs built on the shared search frame each carry a near-identical Enter handler (Enter in the search field runs the search and moves focus to the list; Enter in the list confirms). I want one shared results list and one shared Enter behaviour, so the dialogs stop drifting apart and fixes land in one place.

Right now SearchDialogFrame makes its own db::Query named "Data_Base", wraps it in a db::QueryModel, and sets up a QTableView called "DBGrid1" with no edit triggers, row selection and a clickable header. TF_PesquisaGlobal repeats almost the same setup, though it never calls setSectionsClickable. Reading the current row differs too. The frame's currentValue falls back to query_->recNo() when the view has no valid current index. TF_PesquisaGlobal::Open falls back to row 0 and copies every column into results_ itself.

The Enter handling is duplicated one level down. TF_PesquisaGlobal2 and TF_PesquisaGlobal5 both install an event filter on Word_Search() and DBGrid1() and catch Key_Return and Key_Enter. On the field, variant 2 calls bPesquisa_->click() and then focuses the grid, while variant 5 runs B_LocalizaClick() inside handle() and then focuses the grid. On the grid, both click B_OK(). Only the search step differs between them.

I plan to pull the list into a QueryGrid widget that owns the query and model and exposes query(), currentValue(field) and currentRow(). Both dialogs can then hold a QueryGrid* and keep their public Query() and DBGrid1() accessors, moved out of line because the header only forward-declares the class. Inside the frame I'll call Query() everywhere instead of query_, so applySearch and orderByColumn keep their logic unchanged. currentValue becomes a single forward to the grid, and TF_PesquisaGlobal::Open assigns results_ from grid_->currentRow(). I still need to check how QueryGrid picks the row when nothing is current, since the two old fallbacks disagree, and whether it makes the header clickable, because both dialogs connect to sectionClicked.

For Enter, I'd rather put one eventFilter in SearchDialogFrame than leave two copies, and add a pure virtual searchFromField() that each subclass fills in: B_PesquisaClick() for variant 2 and B_LocalizaClick() for variant 5. A signal or a stored callback would also work, but a virtual hook matches how the subclasses already extend the frame, and the compiler then makes every subclass say what its search is. The base runs the search and the focus change inside handle(). For variant 5 that is what it did before. For variant 2 the search now goes through the handler wrapper instead of a bare button click, which I think is more consistent. The filter is installed in the base constructor, but the virtual is only called on a key press, long after construction, so the pure virtual call is fine. Every other event falls through to QDialog::eventFilter.

Other work follows from this. The eventFilter overrides and installEventFilter calls in both subclasses go away, along with their header declarations. The frame header gains the searchFromField and eventFilter declarations. Any other subclass of SearchDialogFrame now has to implement searchFromField, so I need to check for others. Code that reached into query_ or model_ directly has to move to Query().

A test should check several things. Enter in the search field runs the subclass's search and leaves focus on the list. Enter or Return in the list clicks OK. Other keys are not swallowed. currentValue ignores out-of-range 1-based fields and reads the selected row. Open in TF_PesquisaGlobal returns the selected row's columns. Clicking a header still reorders the results in both dialogs.